When memory runs out during a filter run, the plug-in can leak or leave broken state behind. If the module path lookup fails during controller construction, an empty directory can persist and be shared by later controllers. If the new parameter document fails while being normalised, it is lost. Out-of-memory should fail cleanly without leaks or corrupt shared state.

In the ProcessingControllerBase constructor, the shared gModuleDirectory buffer is allocated and zeroed before platform::moduleFileName() is called. If building that string throws std::bad_alloc, the global is left as an empty, non-null path. Every later controller sees it as already set and reuses the empty folder. So I fetch the file name first, inside a try, and return on bad_alloc before anything global is allocated. The user count is already incremented by then, which is probably what the destructor expects, but I should check that. In createParameters, the raw pointer from new(std::nothrow) leaks if normalize() throws. Wrapping it in a unique_ptr and releasing it on return keeps the nothrow null check and frees the document on the exception path.

The throw from normalize still reaches StartFilter, which other work wraps in a try so that the run's resources are freed; the one from the file name is caught in the constructor. Tests should use the host's failing-allocation counter. They should check that a failure during construction leaves gModuleDirectory null for the next controller, and that a failure during normalize does not leak.